The vault window lists records in its tree, but a user cannot yet act on one. Pressing Enter, Return or Space on a selected record does nothing. A right-click does not bring up the small always-on-top popup for copying the user code and password or opening the web site and mail address. The lock image and the lock and password timers are not wired up either. Hovering the eye label does not reveal the confirmation password as a tooltip. Closing the vault should also close any open record popup. The help button has to keep opening the bundled manual. The manual should now be passed to the address service as a plain file path rather than a file URL.

Today the window's eventFilter does only two things. On MouseMove over the tree viewport or any QFrame it calls ButtonRefresh. On any KeyPress it calls noteActivity. The constructor installs filters and sets the store hooks, but nothing connects the lock image, tmrLock or tmrPass. The record panel's buttons are not connected either. The header now declares ShowSelectedRecord, UCPopBtn_Click, imgLock_Click, the timer slots, connectRecordPanel, recordNodeSelected and an m_popup pointer to frmshowpass. The job here is to hook those into this window. I will do the wiring in the constructor and route input through the existing filter. Overriding handlers on the tree would need a subclass, and the filter is already installed on TV1's viewport.

I'll rewrite the filter as a switch on event type. MouseMove keeps its current ButtonRefresh condition and also sets lblShow's tooltip to txtuserconfirm's text when the watched object is lblShow. That way the tooltip always reflects the current text rather than a stale copy. KeyPress still calls noteActivity first, so activity counting is unchanged. Then, if the watched object is TV1 and the key is Return, Enter or Space on a record node, it calls ShowSelectedRecord and returns true. The tree must not also treat Space as a selection toggle or Enter as an edit trigger. Folder nodes fall through untouched, which is why recordNodeSelected is checked. On MouseButtonRelease over TV1's viewport with the right button on a record node, I set CurrentRecordKey from nodeKey(TV1->currentIndex()) and call UCPopBtn_Click. I use release rather than press so the view has already moved the current index to the clicked row. I don't consume that event.

closeEvent has to close m_popup if it exists, before unloadPopup runs. A topmost frameless window would otherwise outlive the vault. The includes need record_popup.h, QKeyEvent and QMouseEvent for the casts.

The address service's open now takes a path string, so UCHelpBtn_Click passes the path directly instead of QUrl::fromLocalFile. The help test's expected list becomes a QStringList of the path. New tests should pin down several things. Enter and Space on a record node show it, and on a folder node they do nothing. A right-click release on a record sets the key and raises the popup. Key presses still count as activity. The lblShow tooltip tracks the confirm text. Closing the window closes an open popup.